Under a Turkish or Azeri locale, names are capitalised wrongly. A typed "ilker" is tidied to "Ilker", but it should be "İlker". Case-insensitive searches also fail to treat the dotted capital İ and the dotless ı as forms of i. Names should be tidied and found the way users of these languages write them, and other locales should behave as they do now.

CapitaliseWords walks the text one code point at a time. It raises the first word letter of each word with TitleCase(Code), which applies the general Unicode mapping and has no locale input. Under that mapping, small i always becomes dotless capital I, which is wrong for Turkish and Azeri. I give CapitaliseWords a Turkic flag that defaults to false and pass it to a TitleCase overload that returns U+0130 for 'i'. Every other letter still goes to the plain mapping. Dotless ı already title-cases to I, so it needs no special rule.

I keep the function free of locale lookups so it stays testable. The flag comes from the caller: the main form passes TNameOrder::Current().Turkic(). Search folding gets the same flag. The folding step has to handle ASCII 'i' as a possible target of a longer character, much as 'k' and 's' are already handled.

Tests should check that "ilker" becomes "İlker" under tr and that "ışık" becomes "Işık" under az. They should also check that a hyphen starts a new word, that de and trk stay plain, and that folding turns all four i's into "iiii" only under Turkic rules.